The raw HTTP test server can only send its fixed answer and then close or hold the connection. That means no test can exercise a client against a body that keeps flowing, whether slowly, in pieces, or without end. We need a way to have the server stream filler after its answer, so that download limits, cancellation and backpressure can be tested. Tests also need to learn how many filler bytes the clients actually consumed.

Right now RawHttpServer reads the request head and any Content-Length body, writes its fixed answer bytes, and then either closes the connection or holds it open until destruction, depending on After. Nothing keeps data flowing, so a client reading an unbounded or slow body can't be tested. I'll add a second constructor that takes a Stream description. It gives a piece size (64 KiB by default), a pause between pieces, and an optional total, where none means no end. After the answer, the server writes filler in those pieces until it reaches the total or the client goes away, and then holds the connection. I'm making this a separate struct instead of a third After value because it carries parameters, and because the existing two-argument constructor keeps working unchanged.

I also want a streamed() counter of filler bytes the clients actually took, summed over every connection, so a test can assert that a client stopped early. The Impl, probably in the matching source file, needs the write loop, the atomic counter, and a way to wake up from the pause when the server is destroyed, so teardown doesn't block. The tests should check that a bounded total is delivered exactly and that an unbounded stream stops counting once the client disconnects.